Session exposes its sound table, settings and counters as public data members. Any code holding a Session can reach in and replace or reseat them, and the class cannot control or observe that access. I want Session to own these pieces privately and hand them out through accessors, the same way the stick is already reached through stick(). Callers keep reading and changing rows and settings exactly as they do now.

Right now callers write session.table, session.settings.CurrentSettings and session.counters directly. Stick state is the exception and already goes through session.stick(). The functions here that use the fields are contradictsIndex, markSoundsNotFound and reconcileWithStick. Index reading and writing, the commit run and its tests, and the property-test Program wrapper touch the same fields. Once Session makes them private with table(), settings() and counters() accessors, every one of those sites has to switch to the call form or it won't compile. I'll grep for every remaining `session.table`, `.settings.` and `.counters` access so none is missed.

Most of these sites mutate: appendEntry, replaceRow, setSoundNotFound, clear, and assigning StoredSettings from CurrentSettings. So the accessors must return non-const references. I could offer narrower mutators instead, but that would grow this change well beyond a mechanical rename. The const overloads still need a look to make sure read-only paths like Program::table() bind correctly. Behaviour should not change at all. The existing commit, index and property tests pin that down if they pass unchanged apart from the spelling of access, so no new test is needed.